The image-building helpers used by the tests (sparse image creation, reads and writes at an offset, partition table sectors) now live under the simulated device's demo area and sit in a different namespace. This test file still calls them through the old namespace, so it no longer compiles. It needs to build and run against the helpers where they now are.

In this file, the medium checks (whether an image target is a new path or a regular file) and the SameFile test both make their fixture images with tools::CreateSparseImage. The helpers have moved from the imagebuilders headers to device/sim/demo, and their namespace is now demo. The real-disk test file shows the same move: its ReadAt, WriteAt and WriteTableSector calls also become demo:: calls. Every remaining tools:: qualifier here is therefore a build error. The fix I want is simply to requalify each call to demo:: and leave the arguments and sizes alone (64 and 8 sectors for the sparse images). I am not adding an alias or a using-declaration to bring the old name back, because that would hide where the helpers really live now.

I still need to check this file's includes. If it pulls in imagebuilders/ImageFile.h, that include must point to device/sim/demo/ImageFile.h instead, as it does in the real-disk tests. I also need to search the project for any other tools:: callers that have not been moved yet. The tests should behave exactly as before. The best check is that both test files build, and that AnImageTargetMustBeANewPathOrARegularFile and NamesOfOneFileHoweverSpelled still pass.